The name-matching routine on the name index has grown into one long function. It holds a local constant, a capturing helper lambda, two scoring passes and the final pick of the best students. That makes it hard to read, review or extend: it is hard to see where one scoring stage ends and the next begins. I'd like it reorganised into clearly separated stages that each read on their own. Matching behaviour must stay exactly the same: the same scores, the same tie handling, and scratch state that is still reusable from one span to the next.

Today `NameIndex::match` does everything inline. It returns early when there are no keys. It sizes `scratch.scores` to the slot count, filled with a local `unscored` sentinel of negative infinity, and clears `scratch.touched`. A lambda, `consider`, drops non-positive similarities, adds `fullNameBonus` for full-name keys, records newly touched slots and keeps the maximum. The first pass walks keys with the same word count as the span. A key scores 1.0 if every word id agrees and `wordsAreTheText` holds. Otherwise it takes the larger of the wordwise and squashed similarities. The second pass walks the squashed-length buckets that `lengthsCanMatch` allows and scores the keys of other word counts by squashed similarity alone. The last block collects every slot within `tieBand` of the best, resets every touched slot to `unscored`, and caps the score at 1.0.

Nothing in this is wrong. The trouble is that the three stages share one scope, so the lambda captures everything and the reader has to keep `n`, `span` and `scratch` in mind across about fifty lines. I want each stage to be its own private member function, with `match` reduced to a short outline: check for empty keys, prepare the scratch, score keys of the same length, score squashed keys, pick the best students.

The lambda only touches the key, the similarity and the scratch, never index state, so it can become a static private member that takes `scratch` explicitly. The sentinel now has to be visible both in `match` and in the helpers, so it moves into the class as a static constexpr with a short comment on its meaning. That means the header needs `<limits>`. I considered keeping the lambda and just splitting the loops, but the lambda would then have to be passed around or duplicated, and a static member is plainer. The two scoring passes stay const. The final stage needs a mutable `Scratch` because it resets the scores, and it stays const with respect to the index.

Control flow needs care. The first pass used to be wrapped in an `if (n < m_keysByWordCount.size())` block. In its own function that becomes an early return when `n >= m_keysByWordCount.size()`. Because `match` always calls the squashed pass afterwards, a span longer than any key's word count is still scored by squashed similarity. The skip test in the squashed pass no longer has `n` in scope, so it compares `key.wordIds.size()` with `span.count` directly, which is the same value. The reset of touched slots to `unscored` stays in the final stage, and I'll note that it leaves the scratch ready for the next span. The early `touched.empty()` return is unaffected: any slot that was never touched already holds `unscored`.

Outside this file, the header has to declare the sentinel and the four private helpers. No public signature changes, so callers of `match` should be untouched. I should still check that nothing else referred to a local `unscored`.

Tests should pin down that behaviour is unchanged. An exact multi-word match should score 1.0 for a non-full-name key. A full-name key should still be capped at 1.0 after the bonus. Students within `tieBand` of the best should all be returned. A span whose word count exceeds every key should still find candidates through squashed matching. Keys of the span's own word count should be scored once, not twice. Reusing one `Scratch` across consecutive spans should give the same results as fresh scratches, which guards the reset that now lives in a separate function.